Path handling in the tree is a hot spot when a request resolves many items. Building a node's absolute path first collects every ancestor into a temporary list, then grows a string piece by piece, then has the result checked again even though every element is already a valid name. Resolving or testing a path copies each element into a new string and builds a name object just to look up one child. The results must stay exactly the same, including refusing a node with an empty name, but the lookups should stop allocating for every step.

Today Tree::get_path walks from the node up to the root, pushes every node into a std::vector, and then walks that vector backwards. It appends ROOT_ELEMENT, then the names joined by '/', and passes the text to the checking Path constructor. resolve and has_tree go through the path with the iterator's operator*, which returns a std::string copy of each element. For an ordinary element they build Name(element) and search the by_name index. So each step costs at least one string allocation, and often a second for the Name.

For get_path I plan two passes up the parent chain with no temporary container. The first adds up each name's length plus one separator and notes whether any name is empty. The second fills a string of exactly that size from the back, copying each name just after its '/'. The result starts with a single '/' followed by the names joined by '/'. That matches the old text only if ROOT_ELEMENT is "/", which it probably is, and a test should confirm it. A node with no parent returns ROOT_ELEMENT as before. Names in the tree are already valid path elements, so the result can use Path's unchecked constructor, and Path must make Tree a friend to reach it. The one case the names don't cover is an empty name somewhere on the chain. There I still use the checking constructor, so such a node is refused exactly as it is now.

For lookups I add a const find_child that takes a std::string_view and searches the hashed by_name index with compatible-key find. For that to work, detail::NameHash must hash a Name and a view of the same text to the same value, so both overloads go through std::hash<std::string_view>. detail::NameEqual needs the mixed overloads too. Path::Iterator needs a view() that returns the element without a copy. That view is only valid while the path's text lives, which holds here because the path is a const reference for the whole loop. Item::resolve can use find_child in the same way instead of building Path(element) and calling get_tree. It then throws PathNotFoundException itself with the single element. I still need to check that this is the same path the old get_tree call reported.

Tests should pin get_path for the root, a single level and a deep node, comparing the text to what the old joining produces. They should also check that a chain with an empty name is still refused. For resolve and has_tree they should cover "..", ".", ROOT_ELEMENT inside a path, and a parent link at the root. A missing child should still throw PathNotFoundException carrying the reported path, or return false from has_tree. Children inserted as Name should still be found by view, which confirms the two hashes agree.